The trailing comments on the members of Config and AppContext in the app context header are aligned inconsistently. Some comment columns sit in different places from their neighbours, so the blocks look ragged and don't match what the project's formatter produces. The header should be brought into line with the formatter's output so that later edits don't drag unrelated whitespace changes into review.

In Config, the first five members (product_name through frontend_url) put their trailing comments one column, and dev_url, with_global_bridge and the rest put theirs further right. The formatter aligns consecutive trailing comments to a single column, so the first five need padding out to match dev_url's column. In AppContext, default_window_icon and page_scripts line up with each other, but page_assets has a longer declaration and its comment sits further right. The fix is to align default_window_icon with page_assets. That leaves page_scripts, probably because it is its own alignment group or because of the line-length limit.

This is whitespace only. No declaration, type, default or comment text changes, so there is no behaviour to test. What I want to check is that running the formatter again over the header leaves it untouched. Other files in the same sweep, such as the URL tests, get similar reflowing, so I should check the formatter configuration is the one the whole tree uses.